The Club Log window comes up wherever the window system puts it. It can sit under the main frame's menu bar and toolbar, where part of it is hidden. When first opened, it should appear inside the frame's client area, below the menu bar and toolbar, so the whole window is in view.

Right now lookUp calls a plain QWidget::show() and raise() in both the empty-call branch and the normal one. Nothing ever positions the form against its parent, so where no window manager places it, it can land over the frame's menu bar and toolbar. MapWindow already solves the same problem through placeInClientArea with a left offset, so I'll reuse that helper from PlaceBeside.h rather than compute a position by hand.

I'll route both branches through one helper that does the placing and then the show and raise. A placed_ flag limits the placing to the first showing, so a window the user has moved later isn't pulled back. Before placing I call adjustSize so the size used is real. The left edge is the client area's left plus 120 twips. If there is no parentWidget, nothing is placed. getClubLogData still runs after the show. A test should check that after the first lookUp the form's top is at or below the client area's top, and that a second lookUp leaves a moved window where the user put it.